Grapheme segmentation is slow on text that mixes plane 1 with plane 0, such as emoji set among spaces, zero-width joiners and variation selectors. Looking up the class of a supplementary code point costs a branch on the plane, then a two-stage table walk with its own uniform-block branch. In mixed text these branches mispredict again and again. I want every code point below U+20000 to get its grapheme break class in one load, with no branch that depends on the plane. The classes returned must stay exactly as they are now.

Today `ClassTables` has three parts. `plane0` holds one `G` per BMP code point. `plane1` holds 256 entries of `uint16_t`, and each entry is either `UNIFORM | class` or the number of a block. `blocks` holds up to 64 blocks of 256 classes. `class_of` tests `cp < 0x10000` and then `cp >= 0x20000`. After that it reads the `plane1` entry, tests the `UNIFORM` bit, and either returns the class held in the entry's low byte or indexes the block. For a run like emoji, ZWJ, VS16, space, the code keeps jumping between the plane-0 path and the plane-1 path, and the uniform test differs from one block to the next. I expect those branches, not the loads, to be the cost.

The fix is a single flat array, `planes01`, with 0x20000 entries of `G`. The builder already makes exactly that array as `flat` before it splits it into the two stages, so I can fill `t.planes01` directly and drop the splitting. The fill stays the same: start with `G::Any`, apply `GRAPHEME_BREAK_RANGES`, then `EMOJI_PICTOGRAPHIC_RANGES` as `ExtPict`, each loop capped at `cp < 0x20000`. Keeping that order means Extended_Pictographic still overrides any earlier class. `class_of` then needs only one test, `cp >= 0x20000`, marked `[[unlikely]]`, which falls back to `data::grapheme_break_class`. Everything else is a direct index. The plane-1 compression saved space, and the flat table costs 128 KB if `G` is one byte. I judge that acceptable for a constant-initialised table, though it puts more pressure on the cache. A bit trick to index both planes without a branch would be clever but harder to follow. The flat table is simpler and also removes the "too many mixed blocks" compile-time throw.

Edge cases: U+FFFF and U+10000 now sit side by side in one array, with no boundary arithmetic between them. U+1FFFF is the last entry in the table, and U+20000 goes to the fallback. The builder loops are constexpr, and the fill now writes into a larger member, so the constexpr step count may need a check on each compiler. The old code already iterated over 0x20000 entries for `flat`, so probably nothing new is needed there.

Other places that use the table must change with it. `latin1_clusters_are_code_points` reads `CLASS_TABLES.plane0[c]` and has to read `planes01[c]`. Any other reader of `plane0`, `plane1`, `blocks` or `UNIFORM` needs a search. I am also moving the UTF-8 length used in cluster offsets to a table indexed by bit width, for the same reason: a mispredicted branch on mixed ASCII and non-ASCII text. Bidi's strong-direction switch gets the same treatment, a two-bit field per class packed into one word.

A test should check that `class_of` equals `data::grapheme_break_class` for every code point from 0 to 0x10FFFF. That exhaustive check pins both planes, the 0x20000 boundary and the emoji override. The existing segmentation tests on emoji sequences should still pass unchanged.